A cache flush remembers the plays it sent only by their places in the cache list. Other work can remove or move records while the request is in flight, such as dropping the newest play, setting one aside, or removing one by index. When that happens, an accepted flush removes and logs the wrong plays as sent. A refusal sets aside the wrong play, and error messages name the wrong item. The cache should stay correct however it changes during a flush, and every outcome should act on exactly the plays that were sent.

Today `ClearCache` asks `GetForAccount` for the plays and their positions and stores those ints in `m_flushItems`. When the answer arrives, `ThreadCallback` calls `m_cache.GetAt(at)` for each position to record it, then calls `Remove(positions)`. `NoteRefusal` and `SetAside` also take an index, and `SubmissionResponse` maps the error item through the stored positions. The lock guards each call on its own, not the gap between building the batch and hearing back. Any removal in that gap, for example `RemoveLast` or `RemoveAt`, shifts every later position.

I could try to adjust positions whenever the list shrinks, but every mutator would need to know about the flush. Instead I'll keep the records themselves in `m_flushItems` and look them up by their bytes when the answer comes. `RemoveRecords` already matches with memcmp over `kRecordSize`. I'll factor that match into a private `Find` helper called under `m_lock`, use it in `TagRecords` as well, and make `SetAside` take a record. `Remove(indices)` and the index output of `GetForAccount` can then go. Logging "sent" will iterate over what `RemoveRecords` returns, so a play that vanished meanwhile is not reported. `NoteRefusal` will take a Submission, and an empty one (not `IsValid`) will mean no item was named. The benchmark that drains with `Remove(batch)` has to be rewritten around `RemoveRecords`.

For duplicates, each entry removes the first identical record, so two identical plays in a batch remove two copies and no more. A test should start a flush, remove an earlier record, then accept or refuse. It should check that exactly the sent plays leave the file and are logged, and that the named refused play, not its neighbour, ends up in the side file.